The zip fuzz harness silently ignores archives that read_info rejects and returns 0 the same as a properly listed one. A seed corpus full of unparseable inputs therefore goes unnoticed. I want rejected inputs reported, with their reason, the way the other harnesses now do it.

Today the harness writes the input to an archive file and calls lib::zip::read_info(archive). It discards that result, then creates the target directory, extracts, checks that nothing escaped into the folder, removes the target and returns 0 no matter what happened. Nothing distinguishes an input the reader accepted from one it refused. The memo and key expression harnesses are being moved to a shared helper from seed_check.h, fuzz::refused, which takes a reason string. This harness should follow the same convention.

I'll pass an error string into read_info and record whether it returned a value. The extract and escape checks stay unconditional, because a listing failure shouldn't skip the extraction path, which still deserves fuzzing on malformed data. Only the return value changes, and the cleanup still runs first. I still need to confirm that read_info accepts an error out-parameter in this form. A test should pin down that a valid archive returns 0 while a corrupt one goes through refused with read_info's message.